When a calculation is copied as spreadsheet text, a fraction is padded with zeros out to fifteen significant digits, so 1.524 is copied as 1.52400000000000. Those trailing zeros claim precision the value does not have and look wrong when pasted. The copied number should be the shortest text that reads back to the same double, with "." as the decimal point. Exponent forms such as "1.5E+20" should still be copied as the result box writes them.

Today spreadsheet_number takes the leading number of r.raw and formats it with FormatSignificant at kMaxDigits. It returns that text as is when it has an exponent or no decimal point, and also when both r.from and r.to are temperature scale letters. In every other case it counts the significant digits and appends zeros until there are kMaxDigits of them. That padding is the fault. A special case was needed for temperatures only because the padding made their single-precision digits look longer than they are. If the text is the shortest round trip for the double, the padding goes away, and so does the temperature branch. The temperature value is parsed back from its displayed text, so it probably already carries only its seven digits and needs no separate handling.

I keep the exponent check so large and small magnitudes still match the result box. Everything else goes through std::to_chars with chars_format::fixed and no precision argument, which gives the shortest fixed text that reads back exactly and always uses ".". For integers this should give the same digits as before. I need <charconv>. The buffer is 400 bytes, which is enough for any fixed double text. Tests should check that 1.524 becomes "1.524", that 0.1 stays short, that a scale-to-scale temperature keeps its own digits, that a whole number has no decimal point, and that an exponent result is unchanged.